Loading a map builds and keeps the standing, crouching and small collision hulls of every face up front. On maps with tens of thousands of faces, that costs load time and memory for hulls that a game mostly never touches. Hulls should be built only when a collision query first needs them, and kept after that. Results must not change, and concurrent queries must stay correct.

Today `buildFaceHulls` walks every surface and, for each of the three box sizes, runs `buildFaceHull` on the face polygon. It stores a `unique_ptr` in `WorldSurface::hulls`, or null when the polygon has fewer than three distinct vertices. `gatherHulls` and `getOutCollBox` then just read `hulls[h]`. I want the slot filled the first time a query asks for it. Queries may run on more than one thread, so each slot becomes an atomic pointer. A miss builds the hull and publishes it with a compare-exchange. The loser deletes its own copy and returns the winner's, so exactly one hull survives per slot.

A degenerate face must not be rebuilt on every query. So instead of leaving null, I store a static empty sentinel hull, which `get` maps back to null for callers. Neither `publish` nor `clear` may ever delete that sentinel. `clear` swaps each slot to null so a later `get` rebuilds it. The shrink-to-fit comment changes too, since a map no longer holds three hulls per face. Callers go through `WorldMap::faceHull`, and `buildFaceHulls` becomes an eager fill through the same path. The test should check three things. Nothing is built after load. One query builds only standing hulls, and no more of them than its cell holds. Every lazily built hull matches a fresh `buildFaceHull`, element for element, along with its bounds.